Today the desktop player can only listen to a film through the live microphone. That makes sync hard to try out, reproduce or script. Users want to pass `--listen-file AUDIO` so that listening hears a recording instead. If that file cannot be read, the launch should end with an error.

In `main()`, `DesktopPlatform desktop` is built and its platform is handed to `LUMAppDelegate`. Whatever audio the platform carries is what listening hears, and the command line cannot change that. `PlayerLauncher` can now extract `--listen-file` the same way it extracts `--play`, and `openListenFile` builds a `RecordingAudioInputFactory` on a `TimeSource`. I use the platform's own time, `*desktop.platform().time`, so the recording plays on the same clock as everything else. I resolve the argument with `IncomingLinks::absolutePath` against `workingDirectory`, just as other paths are resolved.

Because the platform holds only a non-owning pointer to the audio, `main` has to own the recording in a `unique_ptr`. That pointer must outlive the delegate, which is why it is declared before it. When `listenFileArgument` returns null, nothing changes. When `openListenFile` returns nullptr, it has already logged an "ERROR" line, so I return 1 and stop. An empty value, as with a bare `--listen-file`, is not null, so it goes to `openListenFile`, which should probably fail and log. Tests should pin down how the argument is parsed in its separate, joined and missing forms.